On Windows, a preset folder on a network share can refuse every query about its identity. When that happens, the preset walk does not enter the folder, so its presets and categories disappear from the preset list even though the share lets the folder be listed. The walk should list the same presets and categories, and select the same one, whichever forms of a folder's identity the system refuses, including all of them. This needs tests that run on Windows, because the existing walk tests build links and so only do their work on POSIX systems.

Today `findPresetFiles` enters a subfolder only when `FileIdentity::of` returns a value and that identity is new to the `walked` set. That set exists to stop links that lead back into the tree. A folder with no identity is skipped outright. On a share that refuses the normalised name, the opened name and the volume-and-index query, every subfolder has no identity, so the list loses everything below the top. The fix in the walk is to enter a non-link folder without an identity all the same, and to follow at most one link without an identity on the way down. My job here is to prove the result on Windows.

A real share in a unit test is not workable. Instead I take the queries `FileIdentity` makes on Windows and wrap them so the first N forms are refused, then install the wrapper with the scoped override for one rebuild. Looping N from 0 to 3 covers each fallback in turn, and N of 3 is the case where nothing is given. Each form also keeps a count of the times it answered. For N below 3 I expect the next form after the refused ones to have answered at least once. Without that check, a pass could come from some other path and not from the fallback. That check assumes the local temp folder answers each form; NTFS probably does, but it is the one spot that could be brittle.

The existing parameterised cases nearly all contain links. `makeEntry` can no longer make a link on Windows, because doing so takes a right a test cannot count on. So the new test skips any case whose layout contains " -> ". That leaves only the backslash case, which has no nested folder, so I add a "Folders" case with no links. It has two categories, a folder inside one of them, and a preset at the top. This exercises the recursion that matters when identity is missing. It also runs under the POSIX test, where its expected order has to match what the bar lists.

Building the layout is currently inline in the POSIX test. I move it into a protected helper on `PresetWalk` so both tests share it. Its `ASSERT_TRUE` only returns from the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. The POSIX test keeps its `whyNone` skip and its `#if ! defined(_WIN32)` body; only the loop moves. The new test's file also needs `<algorithm>` for `std::any_of` and the `FileIdentity` header.

For each refusal count, the test compares the bar's items, in order, with the case's items. Where the case names a preset to select, it checks the selector's selected text. It also compares the sorted category names with those worked out from the items that contain a slash, taking the part before the first slash. A `SCOPED_TRACE` names the refusal count, so a failure says which fallback broke.

One edge the Windows test cannot reach is a link without an identity. It is followed once and not again, so a link back up lists a folder a second time rather than for ever. Covering that needs links, which these tests only make on POSIX. A POSIX way to refuse identities would be the way to pin it down, and it probably needs a look separately.